The main window class carries all the stamp-picture handling itself. That covers the stamp combo boxes, the preview image, dragging the stamp with the mouse, and making, loading and placing the stamp picture. Its drag state and mouse handlers are mixed in with unrelated members. I want this behaviour kept in its own part, the way postal codes and saved senders already are, so Form1 stays manageable. What users see and do must not change.

Form1 currently owns Image1MouseDown, Image1MouseMove and Image1MouseUp. It also holds the drag offsets StampDragX and StampDragY, an Image1Tag string, and private helpers WireStampPicture and ShowImage1. WireToolbar calls WireStampPicture to hook up the stamp widgets. PostalCode and SavedSenders already sit behind a unique_ptr and a forward declaration, and Form1 forwards to them. The stamp logic should follow that pattern. I'll forward-declare StampPictureTool, add a stampPicture_ member, and build it in WireToolbar where WireStampPicture used to run. The tool gets the form, the messages service, DataFolder, the widgets (Combo1, ComboP, LabelSize, Picture2, Image1, LabelStmCo), the StampPicture/Image1Place/PreviewScale placement state, Companions(), and a callback that runs LabelStmCoClick. MakeStampPicture, LoadStampPicture and PlaceStampPicture stay on Form1 as thin forwarders.

LabelStmCoClick stays on Form1 because the tool gets it only as a callback; it toggles the colour between 0 and 255 and refreshes the preview. Image1Place stays too, since StampOnPrinterPage and the preview placement still read it. Every translation unit that destroys the unique_ptr needs the tool's header so its destructor compiles. Tests should check that dragging the stamp still moves Image1Place, that clicking the colour swatch flips black and red, and that the make, load and place calls behave as they did before.